A record set over a large query either keeps a statement open while partly read, which holds an old view of the archive and stops a WAL checkpoint from finishing, or reads every row into memory once counted. For results far larger than what is shown, users want an opt-in mode, `setReadOnDemand`, that lists all rows but fetches the values of a row only when it is used. In this mode only recently used rows stay in memory and no read stays open between calls. Browsing, editing, bookmarks, locate and hooks must behave exactly as they do now.

Today `SqlRecordSet` reads rows from the engine as the cursor moves and keeps each one's values in its cache. Counting reads them all, and a unidirectional set keeps only the current row. After `open()` and one `next()`, the statement has read two rows and is still open. A checkpoint from another connection then reports that a reader kept it from ending. For a result of tens of thousands of rows that means either a long-lived old view of the archive or every value in memory. Neither suits a grid that shows a few dozen rows at a time.

My plan is to read only the key of every row at opening, in the statement's order, and keep that in `Row` alongside an empty values vector. When a row is used, `rowValues` asks for it together with the rows around it, `kBlockRows` of them. `forgetOldRows` drops values once more than `kKeptRows` rows hold them, so rows read early are read again when revisited. This keeps `recordCount()`, `moveTo`, bookmarks and `locate` working over positions without any open statement. I prefer it to paging with an offset, which would shift under concurrent deletes. I also prefer it to keeping the cursor open, which is exactly the problem. The block read probably wraps the user's SQL as a subquery filtered by the keys.

That only works for some sets. The key must be one integer column of the update table, and the statement must be wrappable. So `readKeys` returns false for a computed result, a text key, a query without the key, or SQL ending in a semicolon. Those sets read as before, and `readsOnDemand()` then reports false. Switching the mode off while open has to read every remaining row at once (`readAllValues`), so later deletes elsewhere do not reach the set. Switching it on applies only from the next opening.

Rows changed by another connection show what the archive holds when they are read. An updated name appears, and a deleted row keeps its key but its other values come back null. Posting an edit of that row must then fail with `DbError`, since nothing matches it. Editing and removing neighbouring rows must still work, and `recordCount()` must drop by one after a remove. I also want `readColumn`, which hands each row's value of one field to a visitor exactly once. In this mode it should ask the engine for that column alone. It must give the edited value for a row in edit and include appended rows the statement does not return. `readToEnd` has to keep working in both modes and both directions.

Beyond the header comments and the new members, the implementation of fetching, positioning, `locate`, editing and `remove` needs a look so it goes through `rowValues` instead of reading `values` directly.

For tests, I make the existing `RecordSetTest` suite parameterised over both modes so every current behaviour is pinned for each. A second fixture inserts 20000 rows, more than `kKeptRows`. It checks that a checkpoint is not blocked in this mode but is in the other. It reads every seventh row twice in descending order, then checks `moveTo`, `gotoBookmark`, `locate` by number and by text, and a failed `locate`. Other tests cover changes from another connection, `readColumn` visiting each row once, switching off while open followed by deleting the table, and the four kinds of set that fall back.